Tests driving the UI as a user can click a control only at its default spot. They cannot click at a chosen point, pick a notebook page by its tab, or move a trackbar the way the keyboard does. Only the string grid can hit an exact point today. Tests need these user-level actions on every control so they exercise the real event paths.

Right now TControl::Click and DblClick always hit detail::ClickPoint(widget_). Point-targeted clicking exists only inside the grid. GridView::WidgetAt lays out the view, finds the child under the point (falling back to the view itself) and maps the point into that child's coordinates. TStringGrid::MouseUpAt and DblClickCell then use that result. Since the logic is not grid-specific, I'll move it to a shared detail::WidgetAt. I'll add TControl::ClickAt and DblClickAt on top of it, with the same detail::AcceptsUserAction guard as the other user actions. The grid methods then delegate: DblClickCell scrolls, takes CellCenter and calls DblClickAt. MouseUpAt calls Layout() first, because the shared helper won't know about the grid's own layout step.

On top of this I'll add TTabbedNotebook::ClickTab, which clicks the tab itself rather than calling SetPageIndex. I'll also add TTrackBar::SlideTo, which steps with arrow keys one at a time and clamps the target, so each step fires OnChange. Tests should pin down several things. SlideTo should produce one OnChange per step and none when the slider is already at the target. An out-of-range target should stop at the limit. ClickAt should reach the child under the point. Clicks on disabled or hidden controls should do nothing. Existing grid click behaviour should stay unchanged.